The local file search and the trash code still call the operating system directly: they list folders, stat files, read file content and test for volume tops with their own loops, errno checks and casts. Every other part goes through the shared system layer, which reports failures as results. The duplicated code is hard to keep consistent, and a folder listing that fails halfway is silently treated as a shorter listing. These operations should be provided once by the system layer, with the usual error results, and both callers should use them.

Right now the search walker's sorted_entries loops over getdents64 itself. It casts the buffer to dirent64 pointers, skips "." and "..", and stops on any n <= 0. A read error therefore just ends the loop, and the caller gets whatever entries came before it. The walker also calls fstatat and fstat directly and reads file content in its own loop. The trash code has its own is_mount_root built on statx with an lstat fallback, and also calls fstat, mkdir and stat directly, turning errno into sys_error by hand. The system layer already has stat_at, make_dir_at, open_at and read_all, so the gaps are fstat, a bounded read, a folder listing and the mount-root test.

I'll add status(fd) as a plain fstat wrapper. I'll add read_into, which reads until the span is full or the file ends, retries on EINTR and returns the count, so the walker's read_up_to can probably be built on it. I'll add entries(dir) with a FolderEntry type holding the name and its DT_* byte. In the trash code the remaining mkdir becomes make_dir_at with AT_FDCWD and the stat loop becomes stat_at, while the EEXIST tolerance and the walk up the parents stay the same.

For entries I won't cast the buffer to a dirent64 pointer. I'll memcpy the fixed header, up to offsetof(d_name), into a local struct, then take the name as a string_view at that offset. This stays within the record, matches how getdents64 lays out its records, and avoids relying on the buffer being typed as dirents. Unlike the old loop, a negative return that isn't EINTR becomes an error. Because of that, sorted_entries now yields no entries for an unreadable folder instead of a partial list, so I'll say so in its comment. Sorting stays in the walker, and the layer keeps the system's order, reading from the folder's current position.

is_mount_root moves into the layer, but the fallback can't use the trash code's parent_path. I'll derive the parent from the last slash: "/" for a cut at position 0, the prefix otherwise. For a path without any slash, the result is true only when the path is "/", so a bare relative name gives false instead of being compared to some parent. statx's STATX_ATTR_MOUNT_ROOT is still trusted when the mask reports it, and any statx failure still means false. Trailing slashes are a possible difference from parent_path, but the callers pass canonical folders, so that probably doesn't matter. I should check it anyway.

Tests should pin down that entries leaves out "." and ".." and keeps DT_UNKNOWN as it comes. They should check that it fails on a descriptor that isn't a folder, and that sorted_entries then returns empty. read_into should stop at the end of the file with a short count, and stop at the span size on a longer file. is_mount_root should be true for "/", false for an ordinary folder, and false for a missing path.